After a tag sync, the results window reads every file it just synchronised from disk again to fill in its row, even though the run has just read those tags. Only files that were already in sync reuse what the run read. On large sets this extra read of every changed file is wasted work. The window should list each synced file with the tags the run last read, in the load that planned or wrote it. It should read a file again only where that earlier read failed.

Right now the `heard` callback in `TForm2::RunProcessing` gets a `readInSync` pointer. It is non-null only for files the planner found already in sync, because `EndsHeard` stores `plan.before` for those files alone. Every file the sync actually wrote arrives with a null pointer, so `tagjobs::ReadRow` reopens it. That is the redundant read. The sync already has the library loaded while it writes. I'll have `ID3::SyncTags` load both tags back after saving and pass them out, and I'll have `SyncRun` give `RunTagChanges` a carrier that stores them in the observer's map. That is cheaper than reading the file again from the window.

In this file, the work is renaming the parameter to `read` and rewriting the comment. The logic stays as it is: use `read` when it is present, fall back to `ReadRow` when it is null. The null case still matters, because the read after the write can fail on its own. When that happens `SyncTags` leaves the fields empty and the window has to read the file itself. A test should check that a written file's row matches its new tags without a second read. A second test should check that a failed read-back still produces a correct row.